Several sources in the profile editor's transfer-sections code, its model and their tests do not match what our code formatter produces. Lines are wrapped at a narrower width than the formatter now uses, short lambdas and one-line functions are split across lines, and trailing comments are aligned oddly. Running the formatter therefore churns unrelated lines in every later edit, and any format check flags these files. Please bring these files in line with the formatter's output so later diffs stay focused on real changes. Behaviour must not change.

The code in CTransferSections works; only its layout is off. The QLabel creation for the four firmware limit labels breaks its argument list after the ternary. The typed() handler for appName and the "Clear" action's connect() lambda are spread over three lines each, though both fit on two lines at the formatter's current width, which is probably around 120 columns judging by how the neighbouring lines run. The formatter would place them differently, so I am reflowing these spots to its output rather than hand-tuning them. Hand-tuning would be undone on the next formatter run.

The same mismatch appears in the files that go along with this one. In the model tests, the LimitTexts initializer goes past the limit, and the TransferEntry and Row tables are packed into columns. In the widget tests, a ternary inside push_back is rewrapped, the body of screenshot() collapses onto one line, and the name list in the loop moves onto its own line. In the model header, the trailing comments on DetailEnabling are realigned. I only change whitespace and line breaks. No identifier, string or value changes, so the model code, signal connections and lambda captures behave exactly as before.

No new test is needed. The point is that the existing tests for transfer entries, section option bits, firmware files and the widget list still pass without changes. After that, running the formatter over these files again should leave them unchanged, which is what keeps future diffs clean.